The simulated tracker's log always numbers its records from 1. Because of that, the log page cannot be tested against a log whose oldest record has a later index, such as records 100 to 149. The simulator should be able to start its log at a chosen index, so range display and reading from a nonzero first index get exercised.

MakeLog builds `count` records, one every 30 seconds from kLogStartTime. It numbers them with the loop counter `i`, so the indexes are always 1 to count. The tracker model then sets lastIndex_ to the last index plus one. Nothing lets a caller shift that numbering. I want MakeLog to take a first index that defaults to 1, so existing callers keep today's numbering. Record i then gets `firstIndex + (i - 1)`.

The loop counter should still drive the timestamps and the record types, through RecordFor and RouteAt. That way a shifted log has the same content and only different numbers, and I change only the index field rather than looping from firstIndex. The config needs a logFirst field that the model passes through, and the simulator probably needs a command-line option to set it. That wiring still needs a look. A test should run the simulator with 50 records starting at 100 and check that the page reports first 100, last 149 and 50 records, that reading starts at 100, and that progress reaches 50. It should also check that an empty log still behaves.